The editor's brush code checks whether the cursor is on the map through a bounds helper whose name no longer fits the project's naming. The helper is being renamed, and the brush code must keep placing and picking tiles exactly as it does now.

Both `placeBrush` and `pickUpBrush` work out a map coordinate from the view offset plus the cursor position (`cursorMapX`, `cursorMapY`). Before touching `editor.map[x][y]` they guard the access with `insideMap(x, y)`. `placeBrush` also writes only when the cell differs from `editor.brush`, and sets `levelChanged` when it does. `pickUpBrush` copies the cell into the brush, and both end by redrawing the cursor cell. The bounds check is moving to a new name, `isMapCell`, so these call sites have to use it. Otherwise the file will not build once the old name is gone.

I keep everything around the guard as it is: the short-circuit order that runs the check before indexing, the unchanged-cell test, and the redraw. The other files that define the helper or call it probably need the same update. I still need to confirm that the renamed check accepts exactly the same range as before, especially at the last row and column. A test should pin down that placing and picking work on cells at the map edge. It should also check that with the cursor past the edge, nothing is written, the brush stays unchanged and `levelChanged` is not set.